When a download is started with an https address and the server answers with a redirect to a plain http address, the downloader follows it, fetches from the http server and saves whatever comes back. Content that was asked for over https should never be fetched in the clear. Such a redirect should be refused: the download fails with an error, the http server is never contacted and no file is written. Redirects that stay on https must keep working, and plain http downloads should behave as they do now.

Today HttpTransfer::perform restricts the first request to http and https, and sets the same "http,https" list for CURLOPT_REDIR_PROTOCOLS_STR no matter how the transfer began. With followRedirects on, curl therefore accepts a Location pointing from https to http, and the download goes through as if nothing happened. The cause is that this redirect list never looks at the scheme of the starting address.

I want the allowed redirect protocols to depend on the request: if request.url starts with "https:" (compared case-insensitively, since a scheme may be written in capitals) only "https" is allowed, otherwise "http,https" stays. Dropping http from the redirect list for everyone would be simpler, but it would break plain http addresses that redirect to other http paths. Checking each hop by hand in a callback would duplicate what curl already enforces on every hop, including longer chains, and relative redirects on an https server resolve to https, so they keep working.

The test needs an https server that answers with redirects, so TestNginx takes an extra serverConfig string placed verbatim into the server block, defaulting to empty so existing callers are untouched. The test then points one location at a TestHttpServer holding a decoy file and another at a relative path. It should pin down that Process returns false, GetError is nonzero, no file appears in the download folder and the plain server saw no request at all, and that the same WebHTTPGet afterwards still follows the https-only redirect and saves the expected bytes.